`kxfw make` has no way to build a firmware file for the display module. Today it wants `--product`, and nothing in it knows the display chip's two clock variants or the tag, family, target and load address each needs. Users should be able to write `make --display 16` or `make --display 32`. The resulting file should carry the matching chip tag and be listed by `show` as fitting product 18. Images the display update would refuse should be flagged with a warning but still written. Bad or conflicting options should be refused with clear messages.

Right now `make` reads its header fields from `--product`, or from `--family` and `--target` for products it does not know. With neither given it stops with exit 106 and "--product is required". Building a display image therefore means knowing family 8, target 2, the right four-character tag for the chip's clock, and load address 0x1100, and typing them all by hand. That is easy to get wrong, and the wrong tag goes unnoticed until the update runs. I want one option that takes the clock and fills in everything else.

The option is `--display` with the value 16 or 32, giving tag Q90A or Q90B. Family 8, target 2 and load address 0x1100 are the same for both. The tag has to follow the clock and not the product alone, because the two chips share product 18. Choosing between products with `--product` would hide that choice, so a separate option that names the clock is clearer. Any other value, such as 24, is refused, probably with the existing bad-value code 105 and a message that names `--display`. Giving `--display` together with `--product` is a conflict and should end with 108 and a message saying the one excludes the other. The missing-option message becomes "--product or --display is required", still with exit 106.

The fit check needs care. What is sent is the image without its trailing 0xFF bytes, and it must fit in the 0xEF00 bytes the update's erase makes ready. A 0xF000-byte image whose last 0x200 bytes are 0xFF sends 0xEE00 bytes, so it fits. A 0xEF01-byte image runs one byte, and so a word, past that limit, and must be flagged. As with the existing product warnings, `make` still writes the file but prints a warning containing "would refuse". It judges the plain payload even when `--encipher` is given.

`show` cannot see the trailing bytes of an enciphered file, so it judges those by size. For the 0xEF01-byte image enciphered at 16 MHz, `show` still lists product 18, while `make` has already warned. That split is why the warning must come from the plain image at make time. A `--load-address` other than 0x1100 on a display image should also be written with a "would refuse" warning rather than refused, since the module loads at 0x1100 only. I still need to check how the existing load-address override passes through, so that it reaches this warning.

Beyond the parser and usage text, `show` needs to match a family 8, target 2 header with tag Q90A or Q90B to product 18. The product 18 check needs the trailing-0xFF trim and the 0xEF00 limit. I still need to look at where the product table and the existing fit checks live, so that the display entry follows the same path and does not get its own branch.

The test should build four cases: both clocks with a fitting image, one plain and one enciphered; the too-long image plain at 32 MHz, which fits nothing; and the too-long image enciphered at 16 MHz, which `show` still assigns to product 18. For each case it checks that `make` succeeds and that the warning appears exactly when the image is too long. It also checks the `show --json` fields: familyCode, targetCode, mcuTag, loadAddress, version, enciphered and products. The refusal table gains the bad clock value, the clash with `--product`, the new required-option text and the warned load address.